Many screen test fixtures (crew hiring, bar, planet, sensors, galaxy map, port screens and their view tests) repeat the same five-line setup that builds a fresh game world. Each copy has to be kept in step by hand. Put that setup in one place that every test shares.

Each of these SetUp methods, plus one port-screen test body, does the same thing. It calls state::ClearGameState, sets PlayerData kFaction and kProfession to 1, builds a rules::NullUi, and calls rules::CreateNewGameWorld with state::StartShipClass(1, 1). After that, each one adds its own tweaks, such as reading the player's system and body, marking the body kind, or clearing war flags. That copy-paste is drift waiting to happen. If world creation ever needs another field set, every fixture has to be found and edited.

I'll add a small shared test helper, StartNewWorld, in screens/new_world.h. It will run exactly that sequence, and every call site will use it. A shared helper fits better than a common base fixture, because some of these classes derive from GameFormsTest and others from ::testing::Test, and one call site is inside a single TEST_F. Order matters. In the form-based fixtures the call must still come after GameFormsTest::SetUp and SetAssetFolder, and before the per-test overrides, so existing assertions behave the same. The rules includes may be dead in some files now, which is worth a look. The existing tests passing unchanged is the check I rely on.